Undoing a run trusts every path its journal names. A record pointing outside the folders the run worked in, or its Trash, is still acted on. A journal that is cut short or damaged is not reported either. Undo should leave such records alone and say why. It should undo a damaged journal only as far as it reads, and tell the user the line where reading stopped.

Today undoRun reopens the journal through RunJournal::reopen. It then runs finishInterruptedMoves over every Move record's from and to folders, and walks every action record that took place, newest first. Nothing checks that those paths lie where the run acted, so a tampered or corrupt record can send the undo anywhere. The loop in undoActions also runs over all of contents.records even when contents.damagedLine is set, and the outcome never mentions that the journal was short.

I want a reach object built from the journal that answers whether a record lies in the run's places, and that can refuse the journal outright. I will thread it into finishInterruptedMoves and UndoSteps. A record outside the reach gets a new UndoLeftReason, OutsideTheRun, instead of being acted on or failing the whole undo, so the rest still goes back. I will stop the action scan at damagedLine - 1 and set journalEndsAfterLine from lastLineRead. That field needs a text line in the summary, the reason needs its own heading, and the CLI must not report a clean exit when the field is set. Folders on the way should be opened from a held root without following links. Tests should pin down three things: a record outside the run's places is left with OutsideTheRun, a damaged line stops the scan and is reported, and a refusal closes the log without appending UndoStart.